Some entry windows save a record that changes other records too, such as a ledger row followed by the balances it moves. Today the group's save writes only the one record. Whatever else is updated afterwards is done separately, so a failure partway through can leave the row saved and the balances stale, or the reverse. The group should save the bound record and the dependent writes together. Either all of it lands or every record is put back, and failures are told the same way as an ordinary save. The audit entry and the return to viewing should happen only when the whole save succeeds.

Today saveRecord writes the bindings (and any extra FieldWriter) into the table's current record and reports failures. It then writes the audit event, when an EventRecord with a log is given, and sets the state back to Viewing. There is no way to chain further writes to other records under the same guard. That is the need: a save whose dependent records must commit or roll back with it. write_unit.h already offers a WriteUnit with append, lock, check, write, commit, undo and active, so I use it instead of inventing my own rollback.

I first split the tail of saveRecord into a private saved() that writes the audit event and sets Viewing. A plain save and the unit save then finish identically, and neither does so on failure. The new saveBoundInUnit, when editing, appends (in New state when appendsOnNew_) or locks the record through the unit. A Busy lock failure shows lockedRecordMessage(); any other failure shows messageOf. It runs check_ inside the unit, then writes either the changed bindings against editStart_ (in Change state with changedOnly_) or all of them, followed by `more`. `rest` then continues in the same unit. The unit commits only when every step succeeded; otherwise it undoes while still active.

For edge cases: an undone append leaves the table at eof, so I remember recNo beforehand and go back to it when it was nonzero. A failed check may already have told the user, so I show a message only when the check passed or the status carries text. The group keeps its state on failure, and the header has to declare UnitWriter and forward-declare WriteUnit. Tests should cover several things: a failure in `rest` leaves the main record unwritten and no audit row; a failed append returns the table to its prior record; a locked record gives the locked message; a full success logs once and returns to Viewing.